When a picture cannot be read, the only thing callers get back is a message string. So the window cannot tell a missing file from a folder, a device, a damaged file, a picture that is too large, or something that is not a picture at all. Pasting from the clipboard and opening a file need to react to each case in their own way. They also need the clipboard's pictures held to the same file forms and limits. The tests should check the kind of failure, not just that some message came back.

Today `decodePicture` and `loadPicture` return a `DecodedPicture` that holds a message and a bitmap. The test for refusals can only check that the message is not empty, plus one substring check for "too large". That is weak. Any message at all passes, and the window cannot branch on the cause without matching text. The BMP check gives `refused` only a string, and `loadPicture` copies on the message from `readPictureFile` and nothing else. I'm giving `DecodedPicture` a `problem` field that defaults to None. It comes from a shared enum, so the clipboard code and the file dialog can use it too. Checking a value is more reliable than comparing words in a message, and those words may change.

Every refusal must then carry a kind. The BMP pixel limit gives TooManyPixels, and other BMP refusals default to Damaged. An unknown format gives NotAPicture. `loadPicture` passes on the file reader's kind, which probably means `readPictureFile` needs the same field; I still need to check that. The tests should pin these down: PPM gives NotAPicture, the oversized BMP gives TooManyPixels with an empty bitmap, a missing path gives FileMissing, "/" gives Folder, and "/dev/zero" gives NotRegularFile. The last two matter most, because they keep us from reading endlessly from a device.